In-process tests of code that shells out to hdiutil through bash have no shared way to put a Workspace's scripted hdiutil first on PATH. They also cannot notice when an injected command leaves files behind. Each test does this by hand, or the helper sits in a header of its own. Test support should offer one scoped way to do it that restores PATH and the working folder afterwards. It should also offer a simple check that a captured log contains a given message.

Another test file includes "support/hdiutil_here.h". In this change it switches to "support/tool_run.h", which means the hdiutil-on-PATH helper is folding into this header rather than living in its own. Here the header already declares things like privateNamespacesAvailable and the SKIP_WITHOUT_PRIVATE_NAMESPACES macro. I'm adding a non-copyable RAII class, HdiutilHere, built from a Workspace. While it lives, it prepends the workspace's scripted hdiutil to PATH and chdirs into a fresh TempDir of its own. Its destructor restores the saved PATH and the saved current folder.

The empty folder matters. A command injected into a bash command line would most likely write files into the current directory. strayFiles can then list whatever appeared there, and a test can assert that the list is empty. forgetCalls clears the recorded hdiutil calls so a test can look at a single phase. I also add logHas, which checks for an exact message in a log vector. The header itself needs no further edits, but the old header and its includes still need a look and probably removing. Tests should pin down that PATH and the folder come back even when an assertion fails part-way through, because that is what the destructor guarantees.